The command-line tool's error output still copies the window's dialog text. A failed generation prints multi-line messages with blank lines, "-Expected"/"-Found" bullet lines and an "Aborting generation..." footer between the diagnostic and the final "Generation failed!" line. For the rotatable check it also omits how many stages were actually found. When the output file cannot be created, it gives no system reason. Each problem should appear as one diagnostic line saying what was found and why, followed by the failure line, so scripts and users can read it at a glance.

Right now the CLI takes the message the generation run produces for the window and prints it unchanged. That is why the expected stderr holds "Number of stages must be 8 for rotatable Art." followed by a blank line and "Aborting generation...". The frame-count mismatch shows up as three lines, two of them with leading dashes. The output-file error reads 'Cannot create output file "<path>"' and gives no cause. That layout suits a message box. On a terminal it reads poorly, and it mixes window wording into a tool that otherwise prefixes each line with "kestrin-art: <subject>:".

The generation code is moving to structured failures: a kind plus data, rendered by a describe function. Because of that, the CLI can word each failure itself and does not have to strip decoration from a preformatted string. The window tests still expect the old multi-line dialog text, so the window keeps its wording and only the command line changes. The rotatable message can now report the actual count, "there are 7". The mismatch becomes "expected 4 frames, found 3". A failed create reports the path first, then "cannot create the file", then the OS error string. In the test the OS error is "Not a directory", because the target's parent is a file.

The CLI tests should pin the exact full stderr for the folder checks. Each check should produce exactly two lines: the diagnostic, then "kestrin-art: {target}: Generation failed!". The create-failure case keeps using startsWith on the two lines, because anything printed after them may vary. I should also confirm that the OS reason matches the system's wording on the platforms we test.